Combining statics difference files onto the current statics never checks that those statics are the ones the differences were generated from. A mismatched or altered base combines without complaint and produces wrong statics. The generate side now writes a manifest beside the difference files. When that manifest is present, combining should confirm that the base and the result match it, refuse on a conflict unless the user forces it, and report the outcome in the summary. Without a manifest, combining should behave exactly as it does now. The map combine job is getting the same treatment.

Today `run` loads the replacement table and walks the blocks in stretches. For each block, `table.findNext` decides whether the record comes from the difference data or from the current pair, and `combineBlock` validates the entry and hands it to `appendBlock`. Unreplaced blocks go through `appendFollowingBlock`, which joins them to the run before them, so the bytes of a block are not necessarily read when its turn comes. Nothing in this path ever looks at whether the current statics hold what the difference files were made against.

The generator now records, per block, a hash before and after, plus whether the block changed. The combine side has to rebuild both sides of that picture. The result hash is the hash of the bytes actually written. The base hash depends on the block. For a replaced block it is the current pair's own block. For a block taken from the current pair it equals the written hash. I load the manifest with `loadPatchManifest` for `PatchKind::Statics` from the locator, index and data. I start a check with `patch.startCheck()`, feed it blocks, and hand the verdict to `concludeBaseCheck` with `job.force`, `DifFilesDoNotFitStatics` and `result.base`, so the summary can say what happened to the base. I am assuming `startCheck` yields null when no manifest accompanies the difference files; that still needs a look in the check code.

I add a second loop for the checked case rather than bolting hashing onto the run-joining loop. Hashing needs each block's bytes while they are in view. The joined copy defers reading, so folding hashes into it would mean reading every block twice or reshaping the copy. In the checked loop each block is hashed with `hashRun` and appended at once, and `pair.data` is flushed after each one, so nothing is joined. That costs some write efficiency only when a manifest is present. The unchecked loop stays exactly as it is, so combining without a manifest behaves as before. I give `combineBlock` an optional hash output rather than duplicating its validation, so the damaged-entry and out-of-range messages stay the same in both paths. `combineCheckedBlock` takes its `BlockSource`s by value because it sets `entryNumber` on whichever one it uses.

There are a few edge cases. An empty entry hashes to 0, which matches what the generator records for an empty block. For a replaced block, the current entry might lie outside the current data file. That must not abort the job, since the base check is about reporting. I treat it as a block with nothing the difference could have been made against and record it with `addDamagedBlock`. An unreplaced block whose current entry is damaged still fails through `combineBlock`, as now. The conclusion runs only when the walk succeeded, and only after the final flush.

Elsewhere, the summary text for combinations gains the base case. A verification summary appears that uses the same result. The map combine job gets a matching check through its own `checkBlock`, and the generator writes the manifest.

Tests should pin down several things. With a matching manifest the combine succeeds and reports the base as verified. The new statics must be byte-identical to the output without a manifest. Altering one unreplaced or one replaced block of the current statics makes the combine fail with the mismatch message, unless forced, in which case it completes and reports the conflict. A replaced block whose current entry lies beyond the data file is counted as damaged rather than failing the job. Empty blocks on either side do not trigger a mismatch. Removing the manifest makes the combine take the old path and produce the same output as before.